The quotes window, the news window and the table windows each carry their own copy of the list-view plumbing. Each keeps its own list handle, its own window procedure and notify handler, and its own handling of custom draw, double taps and saving column widths. This duplicated code drifts between kinds and makes every fix land several times. The quotes window should share one list-window foundation with the other list-based windows, and behave as it does today. That means bids on green, offers on red, double-tap handling, the saved column widths, and rebinding when a relevant setting changes.

Today QuotesWnd derives from MarketWindow and stores its own `list_`, which its `on_create` fills via `create_report_list` with `kListId`. It overrides `window_proc` and routes WM_NOTIFY through a private `on_notify`. That handler checks `id_from` against `kListId` and casts the header to a ListViewCustomDraw for row colouring. The class also has its own `on_double_tap`, `write_column_layout` and `release`. NewsWnd and TableWnd repeat this pattern in their own variants, so I want one ListWindow base that owns the list handle and dispatches the notifications to hooks.

For QuotesWnd, I switch the base to ListWindow and hand the created list to it with `adopt_list(..., kListId)`. Every `list_` use becomes `list()`, which now forwards to `list_hwnd()`. The bespoke procedure and notify code give way to overrides. `on_create` now returns bool. `on_destroy` takes over from `release`. `on_list_double_tap(POINT)` replaces `on_double_tap`. `draws_rows()` returns true, and `prepaint_row` supplies the green/red colouring. `save_columns` replaces `write_column_layout`, and `on_grouping` answers the grouping message. Whatever private messages remain go to `on_message`. I'm also adding `rebind()`, which empties the list and binds again when a setting the levels depend on changes. This beats letting each message handler clear and bind by hand. Doing it through hooks rather than keeping a `window_proc` override keeps the custom-draw casting and id checks in one place.

The constructor and `on_create` have to follow. `on_create` must return true, or the base will probably treat creation as failed. The constructor now calls ListWindow(kind::quotes). Tests should pin down the behaviour that must not move: row colours for bid and offer rows, column widths written back on save, and a full refill after a rebind.